When Lua runs out of memory while parsing a start script or a language file, the only message is "not enough memory", and it names no file. The message should name the file, just as it already does for XML ("the memory ran out while parsing its N bytes of …"). A language file that hits this should be reported as a file that cannot be read, and the game should go on to load the next file.

In parseXml, the ranOut lambda builds its own DataFileRefused. The reason is memoryRanOutText("parsing its " + size + " bytes of XML"). Lua loading now needs the same wording with "Lua" in place of "XML". The platform layer already has ranOutReading for the reading case, so the natural step is a sibling there that takes the language name. parseXml's lambda then shrinks to a single call with "XML", and the Lua wrapper around luaLoadTextBuffer calls it with "Lua" when it gets LUA_ERRMEM, after popping the error value. Rebuilding the string inside each parser would let the two texts drift apart, so the wording lives in one place.

The XML message must stay word for word what it was. It still ends "of XML", and the size is still text.size(). Other changes go with this. LocalizationManager::runChunk needs the file name so it can turn the refusal into a LocalizationFileError. The built-in texts have no file name, and their refusal is rethrown unchanged. Tests run under an address-space limit and should pin the exact "vast.lua: the memory ran out while parsing its N bytes of Lua" text. They should also check that the next language file still loads afterwards.